The tests spell the protocol's file names as string literals over and over: the main, net, crypt and toolkit libraries, and the version table. Each suite repeats them in install calls, paths and version-table lookups. A rename or typo in one place would leave a test checking the wrong file while still looking correct. The tests also hard-code the bare numbers for commands and window messages. Every test should take these names and numbers from one shared protocol definition, so tests and libraries cannot drift apart. Test behaviour must not change.

Today the certificate store tests install "ZANnet.dll" in SetUp and remove it by a hand-built path in WithoutZANnetTheFetchFails. They also read the VERSION section of the table using the literal keys "ZANcrypt32.dll" and "ZANmain.dll". The crypt fixture these tests derive from does the same for the toolkit and crypt libraries and for "ZANver41.tbl". The names already exist as kMainLibrary, kNetLibrary, kCryptLibrary, kToolkitLibrary and kVersionTable in the zan namespace. But they sit in the header with the export function-pointer types, which is an odd place for tests to include. So the tests never used them. I'm moving them into a small protocol header, zan/Protocol.h. It will also hold the command numbers, the notify and cancel message ids, and a runtime-library name. The exports header includes it, so current users still compile.

In this file I swap each literal for the matching constant. For paths I join root.system32(), a "/" and the constant. That is a std::string plus a const char*, so it builds the same string as before. The fixture header probably brings in the protocol header through the exports header, but that still needs a look. I leave two kinds of literal alone. One is the raw table text written in the read-only test, "[VERSION]\nZANmain.dll=4115...". It is file content, not a name lookup, and splicing a constant into it would only hide what the file contains. The other is the test names. In the version-table suite, the lowercase "zancrypt32.dll" lookup also stays literal, because it exists to show that lookups ignore case.

The tests must keep checking exactly what they check now. These checks should still pass unchanged:
- The crypt entry reads back as "4112".
- The main entry "4115" survives a read-only table.
- The certificate version "00" is "3".
- Removing the net library means LoadDLL returns 0 and no HTTP request goes out.

The other suites change the same way: the command numbers that have a name and the message ids become named constants.